Every form builds its window font (Tahoma at an 11-pixel size) by hand, and each non-modal dialog repeats the same show, raise and activate sequence. These copies can drift apart. They should live in one shared place, so that all windows look and behave the same way.

Right now TForm2's constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it to itself. ShowDialog calls Prepare and then show, raise and activateWindow. TForm1, TForm3 and TForm4 repeat the same font code, and TForm3 repeats the same three show calls. The label, edit, button and combo-box helpers are also copied, with small differences, into several other files.

I'm adding a toolkit Forms header with SetWindowFont and ShowNonModal, plus the shared control builders. This form only needs the two window-level helpers. Its TransparentLabel is specific to it, so it stays. Keeping the helpers in the toolkit, rather than using a base form class, lets QMainWindow and plain QWidget forms share them without changing their inheritance. The behaviour must not change. A test should check that the window font is still 11-pixel Tahoma, and that calling ShowDialog on an already visible dialog still brings it to the front and activates it.